Identification keeps a recording's last line that lacks a line end whenever it happens to parse, though a full disk may have cut its last number to fewer digits. A header that names a column twice is accepted without complaint. Recordings can also only be read from a path; reading from an already open stream is wanted too, for tests among other uses.

Today `read_recording` drops a cut-short last line only when it has the wrong number of fields or a word that is not a number. A line cut inside its last number, say "12.3" where "12.345" was written, still passes both checks and goes in as a frame with a wrong value. Since such a line can never be trusted, I break on any cut-short data line before the field checks. The header stays exempt, so a file holding only a header without a line end still gets its columns. A duplicate column name is a separate fault: `r.columns[name]` merges the two, and each row then pushes two values into one vector, so the column runs twice as long as the others. I throw a `recording_error` at the header line instead, with the name trimmed to 40 characters.

To make this testable from strings, the path version opens the file, keeps its "cannot be read" error, and hands the open stream to a new `std::istream` overload. The header comment gets updated to match. Tests should check three things: an unterminated last line that parses is still left out, a terminated last line is kept, and a duplicated column throws and names the header's line.